When xdg-open is slow to start and so counts as started, but then fails later, the desktop says nothing. The user believes the file opened. The Qt desktop should tell the user about such late failures, including the reason, so the failure is not silently lost.

The QtPlatform constructor wires the shell to the desktop, and today it only hands over a properties presenter. The shell now waits for each program on a thread of its own. When an opener that ran past its grace ends with a failure, it calls a late-failure listener on that waiting thread. Each request can carry its own lateFailure callback, which is meant to run from the message loop. So QtPlatform has to bridge the two. I register a listener that does not call the request's callback directly. Instead it posts the call to the QCoreApplication instance with Qt::QueuedConnection, so the callback runs on the GUI thread, where showing a dialog is allowed.

I capture the callback and the result by value. The waiting thread's copies may be gone by the time the queued call runs. There are two edge cases. First, if no application exists, for example during teardown or in a headless run, I drop the failure. Second, if a request has no lateFailure, nobody is meant to hear, so I skip it. Callers that build requests still need to set lateFailure themselves. A test should check that a late failure reaches the callback on the application's thread with its reason intact.